The variables panel needs to tell a viewer "Can't save in this workspace" when their edits would have to be saved. Today only the variables store itself can raise that notice. The panel should be able to show the same throttled notice, so a viewer learns early that their changes won't persist.

VariablesStore already has a private showViewOnly() that shows the "Can't save in this workspace" notice, and it is probably gated by mayEditVariables() inside the store's own save paths. A new VariablesPanel is being built alongside it. AppState constructs it with the data, variables store, tree, frame and toasts, and gives it a save delay. The panel debounces edits, and when a viewer's edits reach the point of needing a save, it has to show that notice. It cannot reach the private method. Reimplementing the toast in the panel would duplicate the text and split the throttling state, so two sources could each fire it.

I'll make showViewOnly() public and document that it shows at most once every 8 s. I'm assuming the existing implementation already throttles that way, and I still need to confirm it. Tests should check that repeated panel saves by a viewer within that window produce a single notice, and that a mix of store and panel calls shares the one limit.